The test sources and the Qt dialog code are laid out by hand, and the style drifts from file to file. Include groups are split and ordered differently. Some lines run past the width used elsewhere. Some case tables pack several entries onto one line while others do not. Some `if`/`else` pairs sit on single lines, and trailing comments hang off opening braces. This makes reviews noisy and gives contributors no rule to follow. The code should be brought into one consistent formatter-defined layout, with no change to what any test or function does.

Right now this test file puts `<gtest/gtest.h>` in its own block ahead of `<functional>`. The case tables in `Apply.RefusedOrAskedFirst` and `RestoreDefaults.RefusalsChangeNothing` squeeze several aggregate members onto lines that run long. The `if (c.defaults) … else …` pair is written as two one-liners. The history, catalogue and dialog files have the same drift: a comment right after `= {`, a wrapped `EXPECT_EQ`, a row table that is not aligned, and an `if` whose `return std::nullopt;` sits on its own line even though it would fit. None of this is a bug. It is simply inconsistency, and I want the formatter's output to be the single source of truth rather than fixing each spot by taste.

So I run the formatter over these files and accept what it produces. I do not restyle selectively. In this file the gtest header joins the standard headers as one sorted group. The long brace-initialised cases in `Apply.RefusedOrAskedFirst` break one member per line. The `if`/`else` gets its bodies on separate lines. The one subtle spot is the adjacent string literals such as `"\xFF\xFE"` followed by a second literal. They must stay as separate literals, because joining them could let a following hex-digit character be read as part of the `\xFE` escape. The formatter only moves the second literal to its own line, which keeps the bytes the same, and I need to confirm that in every place it happens, including the length-6 `std::string` in the history test.

Nothing about behaviour should move. Case order, expected `Msg` values and answer sequences must all stay the same. The check is that the whole test suite builds and behaves as before, and that running the formatter again over these files reports no further changes. Other sources probably still need the same pass, and it is probably worth wiring a format check into the build so the style does not drift again.